The Coin comparison program reports misleading bounds for any scene that uses inlines. Coin leaves WWWInline and VRML Inline nodes empty unless the application fetches their contents, so the comparison only measures the outer file. Korvalde reads inlined files along with the file, so the two disagree on every scene built from inlines. The comparison should read inlined files too, resolving relative names from the folder of the file that inlines them, and following nested inlines a reasonable depth. An inlined file that is missing should be skipped, as both programs skip it. An inlined file that exists but that Coin cannot read should make the whole file count as unread.

Today `main` opens each argument with `SoInput`, calls `SoDB::readAll`, references the root and runs an `SoCallbackAction` whose triangle callback widens an `SbBox3f`. The open-and-read step sits inline in the loop. Nothing touches inline nodes, so their subgraphs stay empty, the callback never sees their triangles, and the box covers only the outer file. The comparison with Korvalde is therefore wrong for these scenes for a reason that has nothing to do with either reader's geometry.

Coin could fetch inlines through a global fetch callback. I would rather search for the nodes myself and hand each one its data with `setChildData`. That keeps the folder of the inlining file close at hand for resolving relative names. It also lets the loader report failure back to `main` and gives me direct control over how deep it goes. I pull the open-and-read into a `ReadFile` helper so `main` and the loader share it. I declare it before the recursive loader and define it after, because the loader calls it. `FolderOf` splits at the last '/' and falls back to "." when the path has no slash. Names starting with '/' are used as they are.

The loader runs an `SoSearchAction` once for `SoWWWInline` and once for `SoVRMLInline`. It collects ALL matches and sets searching-all so nodes under switches are found too. For the WWW node the file name comes from its `name` field. For the VRML node I take only the first `url` entry, and skip the node if that is empty. A read that fails has two possible causes. If `fopen` also fails, the file is missing and I skip it, matching Korvalde. If the file opens but Coin cannot parse it, Coin's picture is incomplete, so I return false and `main` prints the same "unread" line it already uses, unrefs the root and moves on. Each child is referenced before recursing, because applying an action to an unreferenced node can free it. I unref it after `setChildData` has taken its own reference. The nested call resolves against the child's own folder. The root is already referenced before its first search. Past depth 8 I stop and report success, so a file that includes itself terminates instead of recursing forever. A nested failure still attaches the partial child before returning false, which does not matter because the whole file is then reported unread.

The new includes are `SoPathList` for the search results, the two inline node headers, and `<string>`. Other parts of the project change alongside this, notably text layout and font size. They probably shift Korvalde's text bounds, but they do not need anything from this program beyond what it already does.

Tests should cover several cases. An inline in a subfolder should widen the box. A nested inline whose relative name only resolves against the inner file's folder should work too. A missing inline should be skipped silently. An existing but malformed inline should give "unread" for the outer file. A self-inlining file should finish, and both node kinds should be exercised.